There is no way to take a whole picture database out in one go. Today a user can drag pictures out or make a CD from the listed entries, but nothing writes every picture together with the catalogue and the family data into an ordinary folder. We want a File menu command that exports the complete archive into a chosen folder, no matter what the list is filtered to. It should report what it wrote, and it should refuse to overwrite a folder that already holds an archive.

Right now the main form's UpdateCommands enables mnuMakeCD only when a database is open, the view is not people and no edit is pending. Drag-out names its files through a private extensionOf in the drag-out code. An archive export needs that same extension rule, so I am moving extensionOf into SafeFileName. That gives drag-out and the export one shared definition instead of a copy. The command itself is enabled on open && !editing. Unlike the CD command it does not depend on the people view, because it ignores the current list anyway. A command-line export-archive entry point can reuse the same exporter.

The form test has to pin down the behaviour a user sees. The test database's list is filtered to Bravo, Alpha and Delta, yet the catalogue must still contain all four titles, including Charlie. The folder must end up holding catalogue.csv, catalogue.json, family.ged and a pictures folder. The GEDCOM must carry a NAME line for Eve Roe. The prompter message must state the counts and the destination in native separators with a trailing separator, exactly as "Wrote 0 picture files, 2 people, 1 families and 0 events to …".

The edge case I care most about is a repeat export into the same folder. It has to be refused with a message containing "already holds an archive", and afterwards the folder entries must be identical. The listed titles in the form must also stay the same, since exporting is not allowed to disturb the filter. The dialog runner drives TBrowseFolder by setting the folder and clicking OK. That way the test goes through the real folder chooser rather than skipping it.